Several source files, including this main-window test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so a formatting check passes and future edits don't show unrelated whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the PrintTo for StateCase, which breaks its stream chain before formatIndex. The formatter packs `<< c.formatIndex` onto the first line and breaks before the preview part. The second is in ConvertingLocksControlsAndGreysExitAndSettings, where a one-line range-for over ID_REMOVE_FILE, ID_CLEAR, ID_MOVE_UP, ID_MOVE_DOWN, ID_ADD_FILES and ID_ADD_FOLDER, calling window->OnCommand, runs too long. It has to put the body on its own line. I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuning would just get reverted on the next format run.

The same pass touches other files in the same way: include order, lambda and call wrapping, and empty loop bodies. One table of parameterised cases is better kept as written, so it gets clang-format off/on guards instead of being reflowed. None of these edits changes tokens, so there is nothing new to test. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report no differences.